A selection is meant to finish within about a second. Today it can run past that: when the quick search fails to prove its answer, the complete candidate list is always built and searched, even if the clock is nearly spent. Meanwhile the packer now does a unit of work more cheaply, so the current work budget stops the search well before the time it is allowed. Selections should use their time fully and never overrun it.

Right now `most_sets` lists candidates up to `kQuickCap` and packs them under a budget of 60 million work units and an 800 ms deadline. If a complete retry is possible, the first try gets half the work. When that try ends unproven, the code always lists up to `kCompleteCap` candidates and packs again with the remaining work, whatever the clock says. Listing a million candidates takes about a tenth of a second, so a first try that stops at or near the deadline is followed by listing that alone pushes the selection past its limit.

The packer has become cheaper per unit of work: candidate state is packed together, the part tallies change only where needed, and the exact search restarts in shuffled orders. So 60 million units is now much less time than intended. I am raising the budget to 160 million, which is about 0.6 s at 183 parts on a usual machine, and lowering the deadline to 650 ms, so the clock is a backstop where units run slow. With restarts the first try tends to settle quickly, so it gets a third rather than half, leaving more for the complete list. The retry goes ahead only if the first try ends before three quarters of the deadline. I considered dropping the retry, but the complete list sometimes proves what the quick one cannot.

A test should check that an unproven first try finishing after that point returns its own packing without a retry. It should also check that a retry's work limit is the total less what the first try spent.